Control places are looked up by name at runtime. If a name in the layout code is misspelled or a place is renamed, nothing catches it: the lookup runs past the end of the table. A name that no place has should fail the build, and a place whose widget is missing should stop the window at startup.

Today the layout code finds a place with placeNamed, a std::find_if over controlPlaces, and it dereferences the result without checking it. indexOf subtracts the begin pointer from that result. zoomTo repeats the same find_if inline for "byteMap". If a name matches nothing, find_if returns the end iterator, and dereferencing it is undefined behaviour. Since every name in these calls is a literal and controlPlaces is a constexpr table, a consteval lookup in the header can settle each name at compile time. A loop that compares string_views and throws when nothing matches makes any bad name a compile error. I want that rather than an assert or an optional, which would still only fail at runtime.

The index then serves both layout.controls and controlPlaces. This lets me drop placeNamed and indexOf, and I need iterator for std::size. One check can't happen at compile time: whether the design area actually has a widget with each place's name. placeControls should call qFatal when findChild returns null. A test should check that placeIndex gives the right position for known names, and that a misspelled name does not build.